The CLI's --dns-server option only governs the SRV lookup. With --server and a host name, or when --srv finds no records and the domain itself is used, the name still goes to the system's resolver. Every name lookup should go to the DNS server given, so users who name one get no quiet answers from elsewhere.

Today TXMPP::Connect passes dns_servers_ only to LookupSRV, and only when use_dns_srv_ is set. Whatever host it ends up with, whether the --server name or the SRV result, goes into TSocketConfig as a bare name. That name is probably resolved by the system's resolver when the socket connects. Besides the SRV lookup itself, the one place the named servers are honoured is the srv.unknown branch, which ends with DnsNotFound. So a name that only the system knows, such as localhost, connects even though the user named a DNS server. My plan is to move the lookups onto the connection thread and give TSocketConfig the dns_servers, use_srv and srv_random. The thread then works out the targets (SRV records or the domain) and resolves each host against the named servers. That keeps resolution in one place instead of patching each caller.

The test should pin down three things, with a fixture DNS server that has A records for chat.quillet.test and quillet.test but no SRV records. First, --server with that name logs in. Second, --srv with no records falls back to the domain's address and logs in. Third, --server localhost fails with status 1, because the system resolver must not be consulted.